Starting the program feels slow. Opening the password-protected database derives its key, which takes noticeable time, and that only begins after the main window has been built, so the user waits for both one after the other. The key work should overlap with building the window, and the following open should use its result. If the background attempt fails, the normal open must still report the real error. A file that was replaced in the meantime must never be mistaken for the one first opened, and the same applies to reusing the connection kept right after creating a file.

Today `TConnection::Open` parses the connection string, checks that the file exists, and calls `OpenKeyed` on the calling thread. That call is where the key is derived, and it is the slow part. At startup the data module opens the database only after `TMainForm` has been constructed, so that cost comes on top of building the window. There is already one shortcut: after `Create`, an `Open` of the same path and key keeps the existing handle, as long as `QFileInfo(target.path).isFile()` holds. That check only says some file is there, not that it is still the file that was created.

I want to start `OpenKeyed` on a worker as early as startup allows, and let the next `Open` collect the handle. The obvious shape is a `std::future<TSqliteHandle>` from `std::async` with `std::launch::async`, stored on the connection together with the path and key it was started for. `Open` then takes it with a blocking `get()`. If the derivation has not finished, `Open` simply waits the remaining time and gets the same result as opening directly. A signal-based handover would need an event loop and more state for no gain here, because the consumer is a single synchronous call.

Reuse has to be strict. The taken handle is used only when path and key match and the file is the same one. For that I compare device and inode from `stat`, recorded when the prefetch starts, and I apply the same identity check to the `Create` shortcut instead of `isFile`. An empty identity, meaning `stat` failed, never matches a prefetch. Any prefetch that does not match is still drained with `get()` and then dropped, so no handle is left open on a stale file. If the prefetch itself failed, it yields null, and `Open` falls back to `OpenKeyed`, which produces the real message. Prefetch does nothing for a file that does not parse or does not exist, so creating a new database is unaffected. A second `Prefetch` drains the first, and the destructor drains any pending one after `Close`. The handle is made on one thread and then used on another, but never at the same time. Whether the SQLite threading mode this project builds with allows that probably needs a look. `Configure` still runs on the caller's thread.

Around this I need to add `Prefetch`, the `TPrefetch` member and `m_createdIdentity` to the header, including `<future>`. `TDM` needs a `PrepareDatabase` that builds the connection string with the usual password. Startup should call it right after the data module exists and before the main form is created.

Tests should pin down the following. A prefetch followed by `Open` of the same file succeeds. A prefetch with a different password still leaves `Open` reporting the wrong-password failure. A file replaced between prefetch and `Open` is reopened rather than reused. A missing file still gives "Could not find file". Destroying a connection with a prefetch still running neither hangs nor leaves a handle open. Replacing the file between `Create` and `Open` forces a real reopen.